The test support code has grown piecemeal. There is one catch-all support header, a separate hidden GL window helper, and every test file brings its own picture and colour handling. The renderer tests keep their own ofPixels-based colour comparison, which has no bounds check, plus a private describe and private colour constants. Those overlap with the picture checks the player tests already use. The font test has yet another Picture, Box and Colour of its own. I want the renderer tests to share one way of reading back and checking pixels, so a failing pixel reads the same everywhere and nothing is defined twice.

Right now the renderer test has its own `describe(ofColor)` and a `colourNear` that reads from an `ofPixels` with `getColor`. It compares r, g and b within a tolerance and prints the pixel with its alpha. It has no check that x and y lie inside the picture, so a probe placed wrong reads out of range instead of failing cleanly. It also declares `black` and `marker` locally. `drawnInto` returns the canvas's `ofPixels`, and `window->readPixels()` hands back `ofPixels` through the `HiddenGLWindow` helper. The window comes in through `hiddenGLWindow.h`, and the rest through one broad `testSupport.h`.

The shared picture check already does the careful version of this. `pixelIs` works on a `Picture` of packed RGB, rejects coordinates outside the width and height, and prints the colour without alpha. The comment here already says alpha is not compared because neither the canvas nor the window has any, so moving to a three-channel `Colour` loses nothing. My plan is to split the catch-all header into smaller ones and include only what this file uses: layout, the test window and the X server. Then I switch the renderer to `Picture`. `drawnInto` converts the read-back pixels with `pictureOf`, and `TestWindow::readPixels` returns a `Picture` directly.

I keep `colourNear` as a thin name instead of rewriting every call to `pixelIs`. The test calls it dozens of times, and many calls pass an `ofColor` for the expected colour: the ground colour, tints, literal `ofColor(255, 0, 0)`. So I give it two overloads. One takes a `Colour` and forwards to `pixelIs`. The other takes an `ofColor` and drops the alpha. That keeps every call site as it reads now, and the probe tables can use the shared `black` and `markerRed` constants. I probably expect those constants to come from the layout header; I should confirm they have exactly the values the old locals had, (0, 0, 0) and (205, 23, 25), because the rectangle test draws with hex `0xCD1719`. `allocateCanvas` still takes an `ofColor`, so where it got `black` it now gets `ofColor(0, 0, 0)` spelled out. That avoids a clash between the shared `Colour` constant and the function's parameter type.

One case needs care. `CanvasBeginAndEndRestoreStyleViewAndTarget` still reads the canvas into a local `ofPixels` by hand, so that check has to wrap it in `pictureOf` before calling `colourNear`. `pictureOf` has to keep the same row order `getColor` used, or every coordinate flips vertically. The `CanvasDrawsUprightAndStretchedIntoTheWindow` test depends on that orientation, with red at 0,0 and black at 500,40. So does the rectangle test, with its probe at 1919,1079, and the out-of-bounds check makes a probe one past the edge fail loudly. I also need to confirm that `pictureOf` handles the canvas's channel count, since its pixels may carry an alpha channel.

Other files have to move along with this. The image loader suite swaps `HiddenGLWindow` for `TestWindow` and picks up the split headers. The font test drops its own `Picture`, `Box` and `Colour` for the shared ones, and moves from inclusive corners to the shared half-open `x0`/`y0`/`x1`/`y1` box. The shared picture helpers such as `parsePpm`, `pixelIs` and `describe` move out of the player's picture file into common support, and the player keeps only what is specific to it.

The tests themselves should pin down the same facts as before: shape coverage at the probes, texture tint and blend results, the canvas clearing only itself, the upright stretched draw into the window, and the unallocated cases drawing nothing. If the conversion is right, every expectation in this file holds without changing any coordinate or colour. A shift in row order or channel layout would show up at once as a mismatch at those edge probes.